The data table that drives the listing-reader test is hard to read and tedious to extend. Every row spells out the same trailing columns: no fault, line 0, limit not reached. Every fault row repeats a path and a record set that follow directly from its input. The rows around the size limit also hardcode 32000 instead of using the library's list limit. I want each case reduced to what actually varies: name, input bytes, and either the expected records or the expected fault and line. Every case should keep its name and expectations, so the test still checks exactly the same behaviour.

Today the data function adds each row with QTest::newRow or QTest::addRow and streams six values: bytes, path, records, fault kind, line, and whether the limit was reached. In the successful reads the last three are always K::None, 0 and false. The one exception is the row for more than 32000 records, which passes count > 32000. The fault rows fall into two shapes. When the input starts with withA, the reader has already produced path "p" and the single record a. Otherwise the path is empty and there are no records. Only the name, bytes, kind and line change from row to row, but each row repeats everything.

I plan to use two local lambdas. The first, read, takes a name, bytes, path, records and an optional limitReached that defaults to false, and fills in K::None and line 0. The second, fault, takes a name, bytes, kind and line. It derives the path and records from bytes.startsWith(withA) and always passes false for the limit. I prefer deriving the prefix over passing path and records explicitly, because the table's own comment can then state the rule once: the fault comes after a, or lands in the first field when a is absent. I checked each fault row against that rule. "empty file" has empty bytes, so it yields "" and no records, as before. "malformed first field" starts with "\"p\"q", not withA, so it also yields nothing. The four other fault rows start with withA and expect "p" and { a }, which matches their current expectations. Some read rows, such as the one starting with "\r\n" and the BOM row, do not start with withA. That does not matter, since read takes its path and records explicitly.

The type conversions need care. read takes its name as a QByteArray so that the numeric rows can build "32000 records" and "32001 records" by concatenation. This replaces QTest::addRow with "%d records" and produces the same tags. As far as I know, newRow copies the tag, so passing constData of a temporary is fine, but I will confirm that. String literals become QByteArray for the bytes and QString for the path, as they did when streamed into the typed columns, so "/té" should decode the same way. Both arms of the ternary in fault are spelled as Records so they share a type.

For the limit rows, the flag becomes count > ListingTable::listLimit, and the guard for the extra empty-records row becomes count == ListingTable::listLimit. The loop already pushes records only while i <= ListingTable::listLimit, so the flag is now tied to the same constant as the record cutoff. The loop still iterates over the literal values 32000 and 32001. The row name "32000 and empty records" also stays literal, so the tags do not change.

Nothing outside the data function should need to change. The test function parse reads the same columns in the same order, and the column declarations stay as they are.

The check I care about is that the test runs the same set of row names with the same expectations. In particular, only "32001 records" has limitReached true, and the fault rows report the same kinds and lines: NoListing at 1, EndsInRecord at 3 and 4, and MalformedField at 4, 3 and 1. If any row's derived path or records differed from before, parse would fail on that row, so a passing run confirms the refactor.